Sorting large lists of names by name is slow for species names. Species of one genus all share the genus name and a blank, so comparisons among them mostly fall back to reading the full names scattered in memory. The order must stay plain byte order, and the sort should be fast.

Today sortByName builds (key, node) pairs for large lists, where prefixKey packs the first eight bytes of a name into a big-endian uint64_t, zero-padded past the end. Only equal keys fall back to nameBefore, which is strcmp. With species names like "Genus species", eight bytes usually cover little more than the genus and the blank. So most comparisons within a genus tie and go to the names through pointers, which the key exists to avoid. Widening to sixteen bytes as two uint64_t words, compared high then low, separates most species cheaply. I keep it as two integers rather than memcmp on a byte array so the comparison stays simple. The low word is read only when the first eight bytes are all present, and the no-shift-by-64 guard applies to both words.

The test should pin down byte order across the new boundary: names that end at, just after, and two bytes after sixteen bytes ("Abcdefgh ijklmno", "…mnop", "…mnopq"), and a high byte right after seventeen bytes. The existing eight-byte cases stay in the stem list.